The stored-value header still ties the value conversion helpers to SQLite. It declares functions that read, write and bind values through SQLite statements and give SQLite's declared column types. At the same time the engine is learning to compile queries for PostgreSQL as well as for files. The value rules should stay storage-neutral: converting, checking, defaulting and counting characters. Everything that talks to a SQLite statement should live with the code that reads the file, so a second storage can reuse the rules.

Today the header declares readStoredValue, readStoredValueInto, bindStoredValue and sqlColumnType next to toStoredValue, checkStoredValue, defaultValueOf and characterCount. It includes sqlite_handle.h so it can name SqliteStatement. The table schema header also includes sqlite_handle.h, for listTables and loadTableSchema. That header is being moved off SQLite too: its metadata tables become public through metadataTables(), and its comments now speak of "the stored catalogue" and "the stored table". The SQL compiler gains PostgreSQL branches. All of this points to SQLite-specific access moving behind a storage layer. I drop the statement-bound declarations and the sqlite_handle.h include here. The pure value rules stay.

The header comment still needs to state the rules for values as read: Long as Int32, Integer and Byte as Int16, and so on. Those rules remain part of the contract. Only the reading moves, so I note that column_binding.h does the reading from the file. Every caller of the moved functions must include the new header. Callers may also rely on sqlite_handle.h arriving through this header, and that needs checking, because this header no longer pulls in sqlite_handle.h. sqlColumnType goes with the binding code, since a declared SQLite type means nothing to another storage. Tests should confirm that values read back report the same types as before. They should also confirm that checkStoredValue still throws 3163 for text longer than the column's size and 3314 for Null in a required column.